Today the strict UTF-8 check gives only a yes or no answer, and it stops at the first bad byte. The reader therefore cannot tell how much of a file is broken. It also cannot weigh stray high bytes against well-formed multibyte sequences when choosing between UTF-8 and a legacy encoding. What is wanted is a count of invalid bytes and valid sequences over chunked input. Errors should be grouped the way Unicode counts them, so a sequence cut short counts as one error.

Right now Utf8Validator::feed sets m_valid to false at the first byte outside the expected bounds. After that it returns false for every chunk, and finish() only checks that flag and m_pending. So a file with one stray byte looks exactly as bad as one full of Latin-1. The decoder and the detector need more than that. They need to know how many bytes belong to no valid sequence, and how many real sequences of two or more bytes there are. I'll turn the class into a census that never stops. When a continuation byte fails, whatever was taken of the open sequence (tracked in m_taken) counts as strays, and the failing byte is looked at again as a possible lead. That matches the "maximal subpart" rule. finish() has to turn any sequence still open into strays.

The lead-byte bound table now serves both the census and a new invalidUtf8Length helper, so I'll move it into one shared function. Edge cases are a sequence split across chunks, which must stay pending and not become strays, and a truncated sequence at end of text. Others are E0 and ED and F0 and F4 with out-of-range second bytes, and C0, C1 and F5+ as lone strays. Tests should pin exact stray and sequence counts for each of these.